Scripts that use the standard text-file, stream, registry, file-search and regular-expression classes fail today, because only the base object class is registered at startup. These classes need to be available to scripts, in the documented registration order, once the runtime initializes.

Right now `registerClasses()` runs its body once, probably under a once-flag given the `<mutex>` include, and only calls `registerObjectClass()`. Every other standard class the comment names is missing, so scripts that touch them fail at lookup. The register functions for text files, streams, registry classes, search records and regex probably live in their own headers already. I include those headers and call each function inside the same once-guarded block, so registration stays thread-safe and idempotent. I don't move them into a separate initializer.

Order matters because later classes may derive from or refer to earlier ones. The object class stays first, the stream and text-file classes come early, and regex goes last, matching the existing comment. CStrings, number lists, window, thread and database groups aren't ready yet, so I leave comments marking where they will slot in. A test should check that each new class resolves by name after `registerClasses()`, and that calling it twice doesn't register anything twice.